Today the side-panel splitter shows only a line while the user drags the inner edge. The panel itself does not change size until the mouse is released. Users expect the panel to follow the mouse live, like ordinary splitters do. Live resizing should become the default behaviour. Hosts that want the old line-only drag must still be able to choose it, and switching modes should work even while the splitter is attached to a panel.

At present StartDrag records the drag state, grabs the mouse and shows the rubber-band line. DragMove moves the drag and redraws the line. EndDrag releases the mouse, hides the line and sets the fixed width or height, chosen by vertical(). The panel therefore never changes size in the middle of a drag. I want a mode flag, on by default, that resizes the panel on every move. I'll pull the fixed-size setting into one helper so DragMove and EndDrag both use it, and skip the line entirely when live drag is on. EndDrag still applies the final size, which is harmless in live mode. The existing limits, MinSize, MaxSize and client room of at least SplitSize, still apply because the size comes from the same drag object.

Switching modes in the middle of a drag would leave the line or the grab in an odd state. So the setter ends any drag first. While attached, it detaches, flips the flag and reattaches with the saved panel, alignment and client area. When detached it only stores the value. The main window currently relies on the line behaviour, so InitDBT should turn live drag off before attaching. A test should check three things. In live mode, a move changes the panel's fixed width within the limits and no line appears. With the mode off, the panel keeps its size until release. Toggling while attached keeps the splitter watching the panel.